Our own file chooser is only pinned down for the save case: the name field takes the keys, Return takes the typed name, Escape cancels. The open-one, open-several and choose-folder modes need the same keyboard care. Typing one name, several quoted names or comma-separated names should choose those files with Return. A name of no file should choose nothing. A folder's name should open that folder. Tab should move from the name field to the list and then to the buttons, and the list should show that it holds the keys. In the list, the arrows should select, shift should extend the selection, and Return should choose. Keyboard-only users need every chooser to work.

The test helper `ShownChooser` builds the box with the title "Save RIN As..." and the "*.rin" filter. It takes only a folder and flags, and the file defines just `saveFlags` and `openFlags`. The current tests check that the name field holds the keys when the chooser opens, that Return chooses the typed name, and that Escape cancels. Nothing checks how the other modes behave from the keyboard. The box is probably tuned around saving, and the open and several-file paths may not read the field the way a user types into it.

First I give `ShownChooser` a title argument, defaulting to the old one so the existing tests keep their meaning. The several-file tests open with "Select RIN File(s)". I add flags for several files (open plus `canSelectMultipleItems`) and for folders. Each test needs a fresh folder holding a.rin, b.rin, c.rin and a subfolder "Inside", so a small fixture over `TemporaryFolder` builds it, with a helper to name a child. Focus moves are asynchronous under real keys, so a `pressUntilFocusOn` helper presses a key and then waits for focus to land on a given component. It fails cleanly if that component is null.

The tests only name what the user sees, but they reach into the box through `getFileNameField`, `getButtons`, `getResults`, `getBrowser().getRoot()` and `getFileList()`. On the list they also use `hasFocusOutline`, `getNumSelectedFiles` and `getSelectedFile`. Some of these accessors may still need adding to the box. The focus outline test also constructs `FocusRings` from the look folder, probably to turn outlines on. How that fits the list component still needs a look. A list that drew no outline would leave a keyboard user unable to see where Tab went.

The cases I want pinned down are these. In every mode, typed text lands in the field. In several-file mode, one name, quoted names and comma-separated names all enable the choosing button. Return then gives a result of 1 with files in the chooser's folder, in the order typed ("c.rin, a.rin" gives c then a). A name with no file disables the button, and Return leaves the result at -1. After ctrl+a and typing "Inside", Return opens that folder as the browser root and empties the field. Typing d.rin there then chooses the file inside the subfolder. I use table-driven cases with `SCOPED_TRACE` so a failing mode names itself.

Tab order has a catch: a disabled button is skipped. So the test types a name first and waits for the choosing button to enable. Then it tabs name field → list → button 0 → button 1, and shift+Tab back through button 0 to the list. In the list, Down selects a.rin, the first row, since the files sort by name ahead of the folder. Shift+Down extends the selection to a.rin and b.rin, and the field should read "a.rin, b.rin". That ties the list selection to the same comma form the field parses. Return then chooses both files in that order.

I don't use fixed sleeps. The checks rely on `pumpUntil` and `pumpPostedMessages`, so the slower machines still reach a definite result. Failure messages print the field text or the joined selected names, so a mismatch shows what the box actually held.